After stones in a board corner are taken back, the game's consistency check reports that Black's or White's codes differ, even though the position is sound. On its short diagonals a fresh replay keeps the base code, while the live position keeps a blocked code. The check should accept this harmless difference and still catch real mismatches.

Today BrokenInvariant replays the moves and compares pos.black[r][c] and pos.white[r][c] with the replay as whole values. A diagonal or anti-diagonal with fewer than five cells holds the base code until some stone's update writes blocked there. Taking the stone back leaves blocked in place. So a game that plays near a corner and then takes back differs from a replay on exactly those slots. Both codes mean the same thing, that no five fits there, so the check flags a state that is fine. Resetting those slots on take-back would cost work on every move just to satisfy a check. I would rather loosen the check.

I compare slot by slot up to kThreatCountSlot. I skip slots 2 and 3, the diagonal directions below kDirections, only where the line through (r, c) is shorter than five. That length comes from the diagonal's offset, r - c for direction 2 and r + c - (kBoardSize - 1) for direction 3. The other slots are still compared strictly. A test should play the four corners plus one more stone, take everything back, and expect: the board equals a fresh Position's, the black codes do not equal a fresh Position's, and BrokenInvariant returns nullopt.